Taking a snapshot of a table file, and checking a file's integrity, are too slow on large tables. Today a snapshot copies the table page by page through the store's online backup. The integrity check also compares every index with its records. Both should become much faster. A snapshot must still be one consistent moment of the table while other connections keep writing, and a failed copy must still leave the target untouched. Tables in write-ahead mode must still be copied correctly. The integrity check should still report broken pages, links and records in German.

Today `snapshot` opens the source and starts a read transaction with `BEGIN; SELECT count(*) FROM sqlite_master;`. It then runs `sqlite3_backup_step(backup, -1)` into a temporary file that has journal_mode and synchronous turned off. It closes that file and calls `putInPlace`. The read transaction is what keeps the copy consistent. The cost is the backup machinery itself, which goes page by page through the pager. A plain byte copy of the file would be far cheaper.

In the rollback journal mode, a shared lock held by a read transaction keeps any writer from changing the database file until it ends. So while that transaction lasts, the file's bytes are the table. A straight read of the file is then the snapshot. The obvious way to do this is to open the path with `::open` or QFile and read it. That breaks on POSIX: closing any descriptor to a file drops every fcntl lock this process holds on it, including the store's own shared lock. Instead I get the store's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, take the size with `xFileSize`, and read with `xRead` in chunks of a thread-local buffer of 4 << 20 bytes. Each chunk is written to the temporary file, which I open with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Writes loop on partial results and retry on EINTR. Every failure path closes the descriptor before `failReading` or `failWriting` throws, and the existing catch in `snapshot` removes the temporary file.

Write-ahead mode is different: committed pages can sit in the `-wal` file, so the main file alone is not the table. For that case I keep the online backup, moved into its own helper, `copyThroughBackup`. That also cleans up the doubled ternary for the error code. `inRollbackMode` reads `PRAGMA journal_mode` and treats anything other than "wal" as rollback. If the prepare fails it returns false, which falls back to the slower but always correct backup path. I ask for the mode after the read transaction has begun, on the same connection.

On edge cases: a size of zero produces an empty file and no read. The loop reads exactly `size` bytes as reported under the lock, so a writer cannot grow the file mid-copy in rollback mode. A missing file pointer or null `pMethods` raises the "kann nicht gelesen werden" error. The syncing and renaming stay in `putInPlace`, as before. The header comment on `snapshot` must now describe the read transaction and mention the write-ahead fallback. The comment inside `snapshot` should also say plainly that the guarantee holds in rollback mode.

For `checkIntegrity` I switch `PRAGMA integrity_check(8)` to `PRAGMA quick_check(8)`. The quick check still walks every page, link and record. It skips comparing index entries with their rows, which is the expensive part on a large table. The header comment has to say that index contents are not compared, so nobody relies on it for that. The output handling is unchanged: up to eight problems, and an empty result when the file is whole.

Tests should cover a few things:
- A snapshot taken while another connection commits repeatedly opens cleanly. It matches either the state before a commit or after it, never a mix.
- A write-ahead table with un-checkpointed commits comes out complete in the copy.
- A failing destination leaves the target untouched and no temporary file behind.
- The source connection's lock survives the copy, meaning a writer still blocks until the transaction ends.
- A deliberately corrupted page still gets a German report from `checkIntegrity`.